Filling the log viewer after reading a large log is slow. The board, sender and title lists get one item at a time, and the read's progress bar is stepped by byte counts instead of elapsed time. Each list should be filled in a single step, so big logs open faster.

Today the viewer port has AddBoardEntry, AddSender and AddTitle, and each of them appends one item. ReadRecorder calls the first two while parsing, and AddTitle is called in a loop for each message. AddTitle puts the title line into Combo2 and Combo1 and sets the item data to the message index. For a long log that means many separate list insertions. It also updates the progress bar every max(256 KiB, length/50) bytes and calls DoEvents each time. I'll replace the port's methods with vector-taking AddBoardEntries, AddSenders and AddTitles, and fill each list with AddItems. ReadRecorder will collect boards and senders and hand them over after ParseLog. The progress bar will go through a time-based ProgressPacer that checks the clock every 64 KiB. AddTitles will assign indices 0..n-1 itself, because every caller already passed i.

The implementing form and every test helper that called AddTitle per item need updating, including LogFixture::ShowHits and the search-viewer test. The tests should pin down that each combo entry still carries its own message index, so that selecting access-order entry 1 shows the second hit's log and entry 0 shows the first.